In the terminal front end, every save dialog comes back cancelled at once, because there is no one to answer it. That makes it impossible to keep the virtual printer's or the system console's text as a file when running in a terminal. Saving should instead ask for a path on the bottom row, starting from the proposed name. Return should accept a non-empty path, and Escape or Ctrl-C should cancel. The Ablage menu's "Drucker sichern" and "Konsole sichern" should then work there as they do on a desktop.

Right now save_file_dialog in the terminal window system ignores its options and returns an empty string. Every caller therefore sees a cancelled dialog. The menu code is adding save items for the printer and console windows, and in the terminal they would always write nothing. A desktop dialog is modal: the caller blocks until the user answers. I want the same contract here, so the caller needs no special terminal path. I'll keep a prompt state under ui_mutex_ holding the label, the text typed so far, and flags for asking and taken. save_file_dialog waits on a condition variable until asking goes false. The label comes from the title, or from confirm_title when the title is empty. compose draws the prompt over the bottom row and trims the front of the line so the end of a long path stays in view.

The catch is threading. Menu choices are currently reported synchronously from the thread that reads keys. A command that blocks in the dialog would wait forever for keys that thread can no longer read. So choose_menu_item and choose_item_with_key must post the report to loop_ rather than call report_menu_choice directly. That is the reason for the new report_choice_later.

prompt_key consumes keys while the prompt is asking. Delete removes a character, pasted text is appended after dropping control characters, and a single printable character is appended unless it falls in the 0xF700–0xF8FF range. Return, Escape and Interrupt end the wait. An empty path counts as not taken. Ctrl-C answers the dialog first and then still falls through to its usual handling. A terminal test should open the menu and check that the prompt line shows the proposed name. It should then erase the name, type a path, and verify the file that gets written.